The layout engine's check for whether safe-area or margin guides have moved runs on every layout pass. It scans every constraint entry, although only a few use a guide. Layout cost should not grow with the total number of constraints when guides have not moved.

Right now guidesMoved() walks all of m_entries. For each entry it tests id and usesGuide, then compares guideOffset(entry) against the stored guideOffset with a 1e-9 tolerance. Since guidesMoved() runs every layout pass, this full walk is paid on every pass even though most entries do not use a guide. Entries only appear or disappear in sync(), after collectGarbage() and markMovedViews(). That makes sync() the natural point to gather pointers to the guide-using entries into a vector, m_guideEntries, which is rebuilt from scratch each time.

Storing raw pointers into an unordered_map is fine here. Pointers to the map's elements stay valid while other keys are inserted, and only erasing an element invalidates it. All erasing probably happens inside sync() before the rebuild, but I still need to check that nothing else erases entries between syncs. I keep the id check per entry, because an entry's id may change without a rebuild. A test should pin down that a moved safe area still triggers a relayout after the constraints are resynced.